The numerical-methods entry points declared in the public header, covering integration, the Newton solvers, the polynomial derivative and GCF/LCM, are now exported. The fuzz harness never calls them, though, so fuzzed expression text never reaches that code. Extend the fuzzer so these paths get exercised alongside the rest of the API.

The fuzz entry point builds an expression string from the input and a control value. It pushes them through evaluation, the matrix lookup via FindMatrix and aShowByLong, GetVarFuncList and StrD0. None of the solver exports are called, even though they parse the same expression text and read the variable list. That leaves Integrate, Poly_dydx, sPolyNewt, GCF and LCM uncovered. The export test no longer treats them as unbuilt, so they are reachable and should be fuzzed.

I'm adding calls right after the matrix step and before the variable list is read, so any variable the solvers leave behind shows up in GetVarFuncList. Integrate gets a fixed interval from -1 to 2 on "x". Its subdivision count is 1 + (control & 7), which keeps it at least 1 and bounds the work, and the method is control % 3. sPolyNewt gets only 2 iterations so runtime stays small. For GCF and LCM I derive an int32 from the expression length times a multiplicative constant and pair it with control-based values. That reaches negatives, zero and overflow-prone products, and the solver code probably has to handle those without UB.